Two places each carry their own loop for writing a whole buffer to a file descriptor: the metafile helper that streams to stdout, and the atomic file saver. They have already drifted apart, for example in what they leave in errno on a zero-length write. One shared routine should serve both, so they behave alike and get fixed in one place.

The local writeAll in this file loops over write on STDOUT_FILENO. It retries on EINTR and returns false when write returns zero or a negative value. The atomic file code has its own writeAll(int fd, const QByteArray&) doing the same job. It also sets errno to ENOSPC when write returns zero, because its caller reads errno afterwards to build the error message. Two copies like this will keep drifting. I am moving the loop into a shared core::writeAll(fd, data, size) in a write_all.h header. I keep this file's small writeAll wrapper so its callers stay the same, and the wrapper just passes STDOUT_FILENO through. The atomic file code calls the shared function with constData() and size().

The shared version has to keep the ENOSPC-on-zero behaviour. Without it, FolderFile::replace would report a stale or meaningless errno after a zero-length write. That is harmless for the stdout path. The header also needs the unistd and errno includes that the two copies probably pulled in on their own. A test should check four things: a full write of a large buffer, correct resumption after a partial write, a retry on EINTR, and errno equal to ENOSPC with a false result when write returns zero.